When a function call returns a struct or union, the result goes into a temporary whose address is passed through STACK_3. That temporary is never given storage in the caller, so the callee writes the result to an address nothing reserved, corrupting memory or losing the value. Struct-returning calls inside functions should work.

StructResultTemp today makes a temporary with NewTemp(resultType) and passes its address in STACK_3. Temporaries probably get slots only when they show up as operands in the instruction stream, and this one never does: only its address is taken. So nothing reserves storage for it, and the callee writes its result through a pointer to memory that belongs to no one. I could teach slot allocation to count address-taken temporaries, but the simpler fix is to make the temporary a real local of the calling function. When Function is set, I give it a unique name such as "__sr" followed by a counter, set the AsmName with LocalAsmName(Prefix, …), make it roLocal and writable, give it the function's line and file, and push it onto Function->Locals.

StructResultCounter is new and has to be reset in Reset() so that names are the same from one compilation to the next. With no enclosing function, as at file scope, nothing changes, and that case still needs a look. A test should check that a struct-returning call inside a function produces a local that has its own storage, and that its result comes back intact.